When a delivery row is drawn from a sales order, the screen prices it from today's price list rather than at the order's agreed price. Pressing Enter in the unit should put the order's price on the row, converted to the unit the row uses. This should also hold when the quantity is cut back to the remainder. Otherwise deliveries bill customers at prices they never agreed to.

Today `cekorder` runs the order-remainder check and then calls `tunit()` and `htotal()` in both branches. In the over-remainder branch it first sets the quantity and unit to the line's remainder and `satuan3`. `tunit()` is what prices the row from the price-list level, so an order line ordered at 100.00 comes out at the list's 110.00. Before I can fix that, the check has to return the order's price: `harga` per `satuan3`, and `hargaAsked` converted to the unit asked. The conversion is divided by `konversi` for the small unit and multiplied back up for the big unit. It is left empty when the unit is not one of the item's units.

In `cekorder` I use a small local helper. It writes the price into `m_jual` and the `ColHarga` cell, recomputes `ColTotal` from `m_jumlah` times `m_jual`, and calls `htotal()`. When the row is cut to the remainder, its unit becomes `satuan3`, so it takes `check.harga` directly. On the passing path it takes `hargaAsked` when that is set, and falls back to `tunit()` when it is not.

Tests should pin down several things. The reduced row should show 100.00 and 400.00 instead of 110.00 and 440.00. Pieces taken from a box order should come out at the box price divided by 12. The grand total should include VAT. The check itself should return `hargaAsked` for each unit.